Every end-to-end test that runs the program against a local server repeats the same four settings lines. They point it at the universe on 127.0.0.1 at the server's port and log in as the citizen Wren with password wren. Several test files also define their own identical helper to parse a JSON state file the program writes, and one test parses it inline. This duplication makes the tests noisy and easy to let drift apart. The test home support should do both jobs once, so each test states only what it actually checks.

Today the focus test and the move test each define a file-local read_state in an anonymous namespace. It takes the home and a file name, reads the file through home.read, and parses it with QJsonDocument::fromJson into an object. The places test does the same parse inline to get state.json's menu_items. Each of these tests also calls home.set four times, for universe host, universe port, citizen name and citizen password, before running its script. The code is the same everywhere, and only the port varies.

The home object already knows its directory and how to read files and write settings, so that is the natural owner. I'll give vireo_home a log_in(port, name, password) that performs those four set calls. The name defaults to "Wren" and the password to "wren", so current tests pass only the port while a future test can log in as someone else. I'll also give it a state(name) that returns the parsed QJsonObject. A shared free helper in another support header would work too, but a member reads better at the call site, as home.state("focus.json"), and it matches read and file.

For knock-on changes, vireo_home.h now needs QJsonObject included. The implementation file takes the QJsonDocument include. The test files drop their QJsonDocument includes and their local read_state definitions, but keep QJsonObject because they still index the results. The places test's inline parse indexed the document rather than an object. The shared helper returns an object, so that call site now indexes the object's menu_items. That should give the same array, since the file is a JSON object.

No new tests are needed. The existing focus, move and places assertions already check mode, focus, window_title, positions and menu items from these state files. If those tests still pass unchanged, the helpers behave the same as the copies they replace.